Several test files each declare their own copy of the same test doubles: an in-memory preference store, a fake application-services object, and a helper that prints QString values readably when an assertion fails. These copies have already drifted apart in field names, default values and extras such as a write counter, so every change to the services interface means editing each copy. The services test should stop declaring its own copies and use doubles shared across the test suite. Its fixture behaviour and what its tests check should stay the same.

Today this test file defines a PrintTo overload for QString, a FakeStore that keeps values in a QHash and returns "- not found - " for missing keys, and a FakeServices. FakeServices hands out a single store for both local and global preferences, reports the app name, and exposes version, serverURL, logo and help as public fields. The ServicesTest fixture wires the store into the services and points serverURL at the loopback server's base URL. It then installs the services and captures message boxes and desktop URLs. The project-window tests and the tools-window tests carry near-identical copies, and the windows test has its own services class, so the duplication is the real problem rather than any bug here.

I am moving all of these doubles into shared test support and pointing each test at those. This file then includes the shared fake services header and a shared QString printer, and drops the QHash, QPixmap and ostream includes it no longer needs. The fixture members become FakePreferenceStore and FakeAppServices. I considered keeping per-file fakes and only unifying names, but that leaves the drift in place. A single shared fake whose fields tests overwrite as they need is simpler, and the fixtures already set fields in SetUp anyway.

The shared fake names its store pointer preferences, not store, so SetUp assigns services.preferences. Assigning serverURL from the loopback server still works, so the fixture keeps pointing at the local server. The comment on the fixture should now say that, since the fake no longer documents it. I still need to confirm that the shared fake returns the same app name and version this file relied on, and keeps the same missing-key text. I also need to check whether any test here sets logo or help, because the shared fake must offer those too. Defining PrintTo only once matters as well, so it does not clash when headers are combined.

The existing tests pin the behaviour down. If everything in this file still passes against the shared fakes, with the same boxes and URLs recorded, then the move is complete. The sibling suites should pass unchanged in what they assert.